Skinned edit controls, and combo edits built on them, repaint their frame and buttons even while the window is hidden. Text changes, resizes and non-client paint requests all trigger this drawing. It is wasted work, and it may draw over other windows or cost time when many hidden controls change. Hidden controls should skip this painting and draw correctly once they become visible.

In TsEdit::SkinnedWndProc, WM_NCPAINT always calls PaintBorder. CM_TEXTCHANGED marks link->BGChanged, then forces RedrawWindow with RDW_UPDATENOW and sends WM_NCPAINT. WM_SIZE sends WM_NCPAINT whenever a handle exists. None of these checks whether the window is on screen, so a hidden control still does the full skinned border paint. In TsCustomComboEdit::WndProc, WM_SIZE and the mouse enter/leave messages call PaintButton with the same lack of a check. I will guard each of these paths with IsWindowVisible(Handle()).

I keep BGChanged = true outside the guard so the cached background is still marked stale and gets rebuilt when the control is shown. That show probably produces a fresh paint and WM_NCPAINT, though I should confirm this. The alternative is to check only inside PaintBorder, but that would still let the forced synchronous RedrawWindow run. m.Result stays 0 for WM_NCPAINT either way. A test should set text on and resize a hidden edit, then show it, and verify that the border and button come out up to date.